Several rough edges in the match server need fixing. When a player's connection is closed for misbehaving, the host is told why but its view of the players is not refreshed, so the dropped player appears to stay in. When a join is refused, the server works out for itself whether the code was wrong instead of trusting the reason the match gave, so the two can disagree. The players' page should only load its own files and talk only to this host. And a room full of phones joining at the same moment should not be turned away at the door.

Today `Chiudi` returns nothing. It marks the connection closed and, if the connection carried a token, drops it from `perGettone`. Then it sends the "chiuso" message, flushes, and arms a timer that aborts the socket after `chiusuraMassima`. `Respingi` logs the peer address, calls `Chiudi` with `CloseCodePolicyViolated`, and emits `Respinto`. That is all the host hears. A player removed this way changes who is in the match, but `Cambiata` never fires, so whatever the host redraws on that signal goes stale. I want `Chiudi` to report whether the connection belonged to a player, meaning its token was not empty. `Respingi` then emits `Cambiata` after `Respinto` only in that case. A stranger who never joined changes nothing the host shows, so it gets no extra signal. A connection already closed, or not known, returns false, so a second `Respingi` on the same socket does not fire `Cambiata` twice. The other callers of `Chiudi` can ignore the result. I still need to check whether `Perso` and `Rifiuta` already emit `Cambiata` on their own paths.

In `Entra`, when `sfida.Entra` returns a motive, the server decides whether this was a wrong code by comparing `messaggio.codice` with `sfida.codice()` through `StessoCodice`. Only then does it count the attempt in `CodiceSbagliato`. That puts the match's rule for what counts as the same code in two places, and the two can drift. If the match refuses for some other reason while the text happens not to compare equal, the server counts a code failure that did not happen. The match already knows why it said no. So I will branch on the kind of refusal the ingress result carries, `ingresso.rifiuto == TRifiutoIngresso::codice`. Only then does the `Gettone.h` include go, once nothing else in this file uses it. That depends on the match side filling `rifiuto` for every refusal, which I need to confirm there.

The page handler already sets `nosniff`, `no-referrer` and `X-Frame-Options: DENY`. I am adding a Content-Security-Policy header. It allows only the page's own files by default, connections to itself plus `ws:` and `wss:` for the socket, images from itself and `data:` URLs, no base URI, and no framing. Player names are shown on other players' screens. If a name were ever treated as markup by mistake, nothing in it could run. The `connect-src` has to keep the websocket working. The `data:` images are allowed in case the page inlines any, which I should confirm against the page's assets before tightening further.

In `Ascolta`, each attempted `QTcpServer` listens with whatever backlog it gets by default. A classroom of phones scanning the same code can all open connections in the same instant. Connections beyond the pending queue may be refused before the server ever sees them. I will set the listen backlog to `connessioniMassime` before `listen`. This ties the queue to the number of connections the server is willing to hold anyway, instead of picking an unrelated number. It has to be set before `listen` to take effect, and it applies on each port tried in the loop.

The tests need a way to read the header, so the download helper should return the Content-Security-Policy along with the status and type. A test should check that the page carries it. Another should check that respinging a joined player emits `Cambiata`, while respinging a connection that never joined does not. A third should check that a wrong code is counted as such, and that a refusal for another reason with a correct code is not.

The backlog is hard to pin in a unit test. A headless host that scripts can drive from outside is the better place to exercise many joins at once.